The test sources do not follow the formatting the project's formatter produces. Braced initialisers are written with inner spaces in some files and without in others. Table rows and expressions are wrapped by hand at different points. Continuation lines are aligned in one place and indented in another. Running the formatter over these files therefore rewrites them, which puts unrelated noise into later changes and makes style checks fail. The test files should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves.

The link-splitting table in this file mixes layouts. Some rows are broken after the input string with the expected links on a second line. Others keep the empty list of expected links on the same line as the input. In the dropped-text test, the continuation of the concatenated `text` is aligned under the first operand. The other test files have similar drift. One uses `{ content, true, kEtag, kDate }` with inner spaces, as does the reply-case table, while other files write braces tight. Several calls such as `ask(connected(), addRequest(...))` and `siteHeaders(...)` are split after the `=` even though the formatter keeps them whole. Nothing here is wrong at run time. The problem is only that the formatter and the checked-in text disagree.

I want the files to match the formatter's output exactly, so I run the formatter rather than edit by hand. A manual pass would mean guessing where its line limit falls and how it breaks braced lists, and I would probably leave the files still failing a format check. The formatter's own output settles every choice. The two short cases are joined onto one line each. A case that does not fit gets one element per line: description, input, expected links and refusal each on their own line. The `+` continuation drops to a plain indent. Braced lists lose their inner spaces, and a wrapped `return {...}` lines up after the opening brace.

The main risk is that the reformatting touches meaning. Line breaks inside `QStringLiteral` arguments are escape sequences within single literals, so joining or splitting around them cannot change any string. I still check that every case keeps the same four fields in the same order. The refusal message texts must stay byte for byte, including "Put one link on each line. Line 2 is not a link: some words". The worker tests' spans and validator tuples must keep their values as well, for example `{0, 1000, 1999}` and `{1, 1'000'000, std::nullopt}`.

No new test is needed, because behaviour does not move. Each test file should still compile and pass unchanged. The check I care about is that running the formatter again afterwards leaves every touched test file untouched. Other test files in the project probably need the same pass, and they still need a look.